Every class in the component and report model declares its runtime class metadata by hand: the same two declarations repeated in each class body, plus an out-of-line `Class()` in each source file whose only job is to return `StaticClass()`. This is dozens of copies of identical boilerplate across the report objects, bands, views, datasets, forms and persistent helpers. It is easy to get subtly wrong when a class is added. I want each class to declare its metadata in one short, uniform line, with exactly the same runtime behaviour. Each source file should keep defining only the class's own `StaticClass()`.

Today every class here, from `TfrxComponent` down to the leaf bands such as `TfrxChild` and views such as `TfrxBarCodeView`, carries a `public:` section containing `const ClassInfo& Class() const override;` and `static const ClassInfo& StaticClass();`. Both are only declarations. Each class's source file then supplies both bodies, and `Class()` is nothing more than a forward to `StaticClass()`. For the bands with no members of their own (`TfrxReportTitle`, `TfrxFooter`, `TfrxGroupFooter`, the data bands and the rest), those two lines and their `public:` are the entire class body. Across this header and the others that follow the same convention, that is a lot of repetition with no variation.

I'll put a single macro next to `TPersistent` and use it in every class body. It opens a `public:` section and defines `Class()` inline as `return StaticClass();`. It also declares `StaticClass()` as a static member that each source file still defines. Defining `Class()` inline in the macro removes the one part that is truly identical everywhere. `StaticClass()` stays out of line because each class builds its own `ClassInfo` with its own name and parent. Spelling the return type as `::qr2fr::ClassInfo` lets the macro work in classes that sit in other namespaces or derive from other bases, such as `TkvDataset`, which derives from `qr::TDataSet`.

A CRTP base that supplies `Class()` is the other shape the code suggests. I'm not taking it. Every class already has a real base that matters: `TfrxBand` derives from `TfrxReportComponent`, `TfrxMemoView` from `TfrxCustomMemoView`, and so on. Inserting a template layer into each of those chains would change the inheritance structure that the metadata and `InheritsFrom` mirror. It would also make the headers harder to read. The macro changes nothing about the hierarchy.

The access specifier is the detail to handle with care. Because the macro begins with `public:` and leaves the class in public access, I can place it first in a class body, where access is still private by default. That lets me put it above the existing `public:` line in classes like `TfrxPageHeader`, `TfrxDataBand` and `TfrxView`. For the empty bands the macro becomes the whole body. In classes such as `TfrxComponent`, `TfrxBand` and `TfrxReportPage`, the macro sits inside an existing public section, after constructors, destructors or constants, so nothing changes there. I must not put it directly above members that are meant to stay private, because it would silently make them public. The macro's comment should say plainly that what follows it is public.

Every source file that defines `X::Class()` out of line must lose that definition. Otherwise it collides with the inline one and the build fails, so the compiler will find any I miss. The same conversion goes through the other headers using this convention: `TComponent` itself, the persistent helpers like `TfrxFont` and `TfrxFrame`, the dataset and database classes, the forms and data modules, and the converter. Whether `TfrxUnknownObject` should use the macro as well still needs a look.

Behaviour should not move, so existing tests should pass unchanged. A focused test should pin down, for a handful of classes at different depths, that `Class()` on an object returns the same `ClassInfo` as that class's `StaticClass()`. It should also check that calling `Class()` through a base pointer still reports the most derived class, for example a `TfrxMasterData` seen as a `TfrxComponent`. Finally, `InheritsFrom` should still answer true for each ancestor and false for an unrelated class such as `TfrxSysMemoView` against `TfrxMemoView`.